The test driver can read the main window's client size only once, at the moment it is asked. When the window changes function, its title changes first, and its size follows only at its next paint. A script that checks the size right after the title therefore reads a stale value and fails by chance. Scripts need to wait, up to a timeout, for the client size to become a given WxH, or to stop being it. They also need a clear failure that reports the size actually found.

Today CmdClientSize looks up the main window with FindMain and reports its client size once. Nothing polls, so a check made just after a function change races the paint that applies the new size. The file already has a WaitFor helper that takes a timeout and a predicate, and scripts already use it elsewhere, so I reuse it. I don't add sleeps to the scripts. I add a helper that formats the client rect of a window as "WxH". It returns "0x0" when FindMain gives nullptr, so a missing window is simply a size that doesn't match and doesn't need its own failure path. One command function takes the wanted size, the timeout and a flag for presence. The flag lets "wait-client-size" and "wait-client-size-not" share the same code, and the predicate compares the formatted string with the argument.

The last formatted value is kept outside the lambda. On timeout, Fail can then report the size that was really seen, and on success I print it the same way client-size output is printed. Both entries go in the Commands table with "WxH MS" usage and two arguments, parsed through Args Text and Ms like the other waits. A test should show that the positive wait succeeds once the window reaches the size, that the negated wait succeeds once it leaves it, and that a timeout's failure message names the current size.